While the background refill thread decodes the next piece of a music stream, ordinary sound calls from the main thread stall: starting a sound, changing a channel's volume or a music's volume all wait until the decode finishes. Ogg decoding is not cheap, so the game thread hitches whenever a stream refills. Decoding a stream should never hold up those calls. They should return promptly whatever the refill thread is doing, and the stream itself must keep playing without gaps or underruns once decoding resumes. A test should prove both of these, deterministically.

Right now decodeStream reads up to one buffer's worth of frames into stream.pcm, a single buffer made at open, and queueStreamBuffer calls it for a slot. That path probably runs with the layer's lock held, so every entry point that takes the lock waits for libsndfile. A main-thread play or volume change that arrives mid-decode therefore sits behind a whole Vorbis decode.

Shortening the locked section or decoding in smaller pieces would only shrink the stall. What I want is to take the lock just long enough to claim work. Each stream gets a list of buffers that no source holds, and pcm grows to cover every buffer. Under the lock, a job takes buffers off that list and marks the stream as decoding. Then decodeStream writes into a caller-supplied pointer with the lock released, and only the decoding thread touches the decoder. Afterwards the lock is retaken to queue the buffers or hand them back. The awkward cases are a play or stop during the unlocked decode, which a per-stream serial handles by dropping a stale job, and tearing a stream down mid-decode, which must wait on a decodeDone condition. Looping rewinds and the ended flag for a non-looping stream also have to stay consistent across the hand-off.

The layer also needs a test hook, Audio::setRefillHook, called while the refill thread decodes. The layer stores it as a plain function pointer, so the test's lambda cannot capture anything. The gate it blocks on has to sit behind a static pointer.

The test plays a three-second Ogg tone and installs a hook that signals it is held and then blocks. It renders 12000 frames so that a played buffer is due for refill, and waits up to five seconds for the hook to be reached. From another thread it then plays a sound, sets that sound's channel volume, sets the music's volume, renders 256 frames and reads channelsPlaying. That work must finish within two seconds while decoding is still held, and the count must be 2. After opening the gate and clearing the hook, five chunks of 8820 frames with short sleeps must add no underruns, and the music must still be playing.